The similar-fonts panel in the inspector takes the whole application state, although it only uses three things from it: the fingerprint index, the library's records, and the browsing selection and preview text. This hides what the panel really depends on. It also makes the panel hard to build in a test without setting up the entire app. I want the panel to take exactly what it uses. Its behaviour must not change. Matching, the analyse button, refreshing on index, library or preview-text changes, and selecting a face on a row click should all work as they do now.

Today SimilarFontsPanel holds an AppState reference and reaches through it every time it needs something. The panel gets matches from m_state.fingerprints(), reads records through m_state.library().allRecords(), and uses m_state.browsing() for the preview text and for setting the selected family and face. The constructor connects to the index's isBuildingChanged, progressChanged and vectorsChanged signals, the library's allRecordsChanged, and the browsing's previewTextChanged. All of these go through the state. Neither the file nor its header needs AppState for anything else. Nearby classes such as Sidebar, InspectorFaceRow and ActivationSection are being moved the same way in this pass.

My plan is to have the constructor take FingerprintIndex&, LibraryState& and Browsing& directly and store them as three reference members. I could pass a small struct of parts, as Sidebar does with SidebarParts. But the panel needs only three things, and spelling them out in the signature says more. The header can then forward-declare Browsing, FingerprintIndex and LibraryState in place of AppState. The constructor's comment should say what each part is for: matches come from the fingerprints among the library's records, and a click selects in the browsing, whose preview text decides the sample.

The analyse coroutine needs the most care. Right now it takes a QPointer<AppState>, checks it, and then calls build(state->library().allRecords()) after that check. I will give it a QPointer<FingerprintIndex> plus the records, which the click handler passes in as a QList<FontRecord> by value. That way the coroutine does not hold a reference to the library. The records are now read when the button is clicked, not when the coroutine runs. The coroutine starts right away, so the result should be the same. The guard still returns early when the index is gone, and the records are moved into build. Wrapping &m_fingerprints in a QPointer works because FingerprintIndex is a QObject; connecting to its signals already relies on that.

Apart from that, everything is mechanical. refresh and the index lookup in the constructor bind a local reference to m_fingerprints instead of calling through the state. fillRows calls m_fingerprints.similar with m_library.allRecords(). select copies family and postScriptName first and then calls m_browsing, keeping the existing note about copies, since changing the selection may replace what the row holds. The signal connections stay the same and only change their source object.

Outside this file, whatever builds the panel has to change too. Probably that is the inspector that creates one panel per record. It now has to pass the index, the library and the browsing instead of the state, so it needs a look. So do any tests that build the panel, because the constructor signature changes.

Tests should build the panel from a real FingerprintIndex, LibraryState and Browsing without any AppState. They should check that clicking analyse starts a build over the library's current records. They should check that index, library and preview-text signals each lead to a refresh, and that an empty preview text gives rows no sample word. They should also check that clicking a row sets the selected family and face on the Browsing it was given. The existing percentage tests are not affected.